Extraction pays to make every entry's name printable even when no progress line is shown, for example when output is not a terminal. Only the drawn line uses that name. That per-file work should happen only when the line is actually drawn, so quiet runs cost nothing for it.

Right now `Progress::advance` takes a byte count and a ready-made name. The caller in the extract loop passes `entries[index].size` together with `shownName(entries[index])`. So `shownName` runs for every file, before `advance` even checks `shown_` or the redraw interval. Most of those names are discarded: when no line shows, or when the interval has not passed since `lastDrawn_`. Passing a lazy callback would work but makes the interface clumsier. Passing the entry itself is simpler. Progress takes the size from `entry.size` and calls `shownName(entry)` only inside `draw`.

To do that, the header needs the archive types. The implementation needs whatever declares `shownName`. Other callers of `advance` probably exist and need a look, because they must now hold a full entry. A test should pin down that the bytes and file counts still add up from `entry.size`. It should also check that the drawn line still carries the printable name.